A fleet write from the command line can't be stopped cleanly. If a dealer presses Ctrl+C, the radios have no honest record: nothing tells them which radios were left partway through and which already held the codeplug. The log and terminal should show a user-stopped write as its own outcome, "stopped", with a one-line reason. The run should only count as done when every radio holds the codeplug.

Today the fleet record header knows Verified, Written, Refused, Failed, Skipped and NoRadio. A write the user cuts short would fall into Refused or Failed, depending on partialNote, which misreports it. I'm adding Stopped and giving it the log name "stopped". I'm also adding HoldsTheCodeplug, true for success or Skipped, so the exit code can treat a radio already written earlier in the run as fine. The reason text used to come from CFleetRadio::Describe, which read its m_result and m_job's backup folder. That ties describing to the object's last run. Once one CFleetRadio runs again and again on a single cable, it would describe the wrong radio. So I'm moving the transfer result and the backup folder into CFleetRecord itself, which is why this header now includes the codeplug transfer header. I'm also making DescribeFleetRecord a free function that takes the record and the settings. It only needs CSettings by reference, so I forward-declare CSettings instead of including it.

Tests should check three things. OutcomeName(Stopped) should be "stopped". HoldsTheCodeplug should be true for Skipped and false for Stopped, Failed and Refused. DescribeFleetRecord should put a Skipped radio's serial number into the reason and should collapse newlines to spaces for the other outcomes. Callers that used Describe need a look so they switch over.